Three sequence test fixtures (the walk-launch, flight and fast-scroll controllers) each carry their own copy of the same code: they set a controller slot's type, state and timer, dispatch an entry on it, and read back state and timer. I want one shared version so new sequence tests stop copying it. Each existing test must still see exactly the slot it sees today.

Today WalkLaunchTest::run_state builds a fresh slot with SlotBuilder(CONTROLLER), which does not keep existing fields. It then writes type 267, the state and the timer as the substate, and calls at::seq267_dispatch on the slot. FlightTest and FastScrollTest do the same, but they pass SlotBuilder::keep so the slot is written over as it stands. All three also define identical state() readers, and WalkLaunchTest and FastScrollTest define identical timer() readers. I plan a base templated on slot and type that uses the keep form. It holds run_controller, taking entry, state and timer in that order, along with the two readers.

The walk-launch tests expect a fresh controller, so the shared keep path alone would let leftover fields through. I keep run_state and first reset the slot with a bare SlotBuilder{CONTROLLER} temporary. The braces matter. Parentheses there would parse as a declaration of a local named CONTROLLER, not as a temporary that resets the slot. Making the helper always reset would break the other two fixtures, which rely on keep. In FastScrollTest the old run took the timer before the state, so each call site needs its arguments swapped carefully. The existing tests should pass unchanged.